The region walk that prefill and export share is tied to one way of loading a block: it builds the view's request from the tile source itself, shows it, and moves the progress on its own. Whether a cancel cut the very last block short is a separate question each caller has to remember to ask, and "the export could not use the tiles" is mixed into the walk's own stop reasons. I want the walk to only order the blocks of a view's region at a deeper level and report progress, cancel and error limit, with each job loading its blocks its own way.

Today RegionWalk holds the front end, the tile source, the retry settings, the counters and a total. Walk takes a square TileBlock and goes through it in 2 by 2 blocks, column by column from west to east and each column from north to south. LoadBlock turns the four tiles into ViewUrls through the source, calls ShowView, adds four to done_, sets the progress position and then runs an optional callback whose false answer ends the walk as Refused. Between the blocks of a column it sets the status text, pumps events and checks for a cancel, and after each such block it checks the error limit. LastBlockCancelled is a separate method that callers have to call after the walk.

The coupling is the problem. The walk decides how a block is loaded and where progress goes, and the export uses the callback to smuggle its write failure in as a stop reason. I would rather make the walk a free function that takes the anchor of the view and how many levels down to go, plus a block loader that returns a ViewLoadOutcome. Progress, status, pumping and cancel go through the job's run object. I considered keeping the class and only widening the callback, but then its state, such as done_, total_ and lastOutcome_, would still be duplicated against the run's own count. The function derives the square itself: it steps to the first child levelsDown times and uses one shifted left by levelsDown blocks per side. It returns Finished, Cancelled or ErrorLimit. The last-block check becomes part of the return value, and there is no Refused.

Edge cases: with levelsDown zero there is a single block and no check inside the walk, so only the trailing Aborted-and-cancelled test can end it as Cancelled. The error limit is still not checked after the first block of a column. The export has to track a write failure itself, probably through a flag that its loader and its level loop both check. Its handling of that still needs a careful look, and so does the prefill job.

Tests should pin down the order of north-west tiles handed to the loader, progress rising by four per block, a cancel seen before a non-first block, the error limit ending the walk, and an aborted last block under a cancel reporting Cancelled.